When a simulation run cannot create one of its working files, it reports the error and carries on, and the command still exits as a success. A failed run is also always described as stopping "before its first year", even after it has produced rows. The command should fail instead, and say whether the run stopped before its first year or whether its files were not written.

In commandRun today, each call to runSimulation goes through require with one fixed message. The scenario run always says it "stopped before its first year". The results-file run always says it "cannot write the results file". require looks only at the returned Status. The notifier is told about a file it could not create, but the run goes on and returns success, so the command ends well. I will send the scenario run through the shared requireRun helper. It fails when the Status is bad or the StreamNotifier has seen an Error message. It picks its wording from state.table.rowCount: with no rows the run stopped before its first year, with rows its files were not written.

The results-file run has two kinds of failure. When runSimulation itself fails, I keep the resultsPath message. When only the notifier saw an error, requireRun still ends the command. Because the notifier stays the same across both runs, an error from the first run would end the command there already. The other commands that run scenarios should go through requireRun too. Tests should pin down three things: an uncreatable working file makes the command fail even though the Status is OK; the message changes with the row count; and the results-file error keeps its path.